The counter service's QueryUDFData call computes a supplier's computed field by running whatever expression text the client sends as a database query, with the client's values bound positionally. Any SELECT the client writes is run, including one that reads other tables. A computed value should instead be the server's own expression over the related fields that an enabled definition declares, with those values treated as plain data. Anything else, such as extra statements, subqueries, columns outside the definition, the wrong number of values, or definitions that contradict each other, should be refused with a clear message and should change nothing.

Today queryUdfData takes element 0 of the parameters and prefixes "SELECT " unless it already starts with select. It turns element 4 into text values and runs the result through database_->get().query with a one-row cap, returning the first cell. The only thing standing between the client and the database is the query layer's one-statement rule. That is why the existing test expects "拒绝执行: 只能执行一条语句" for "1; DELETE FROM CMSMF". The same test happily looks up CMSMF's currency name through a plain SELECT. Values are bound by position, so the expression's placeholders and the client's array have to line up by convention alone.

What I want is for the server to own the meaning of a computed field. The expression has to match a line in ADMTL for an enabled definition, meaning ADMTK's TK003 is 'Y'. The names it references have to be that line's related fields, listed in TL012 and separated by ';'. The client's values are bound to those names in the order TL012 gives. The expression itself is parsed as a small grammar of literals, related-field names and operators such as ||, never handed to the database as SQL. I'm moving this into ComputedFieldService::answer so that the counter service and the demo data tests call the same code. queryUdfData becomes a one-line delegation, and the QRegularExpression include goes.

I could keep the SELECT path and just whitelist expressions, but a whitelist still lets definitions carry SQL. The demo itself ships one, UDF-CURRENCY with "SELECT MF002 FROM CMSMF WHERE MF001=?". Parsing our own expression language instead makes a value data by construction. It also lets the refusal messages say exactly where the grammar stops, such as "自定义栏位公式第8个字符起多出: …" for a SELECT and "第2个字符起多出: ; DELETE FROM CMSMF" for a second statement.

The edge cases are these. A constant expression like 'B' references nothing, so it needs no definition. A name that is not a related field of any matching enabled line, whether MF002 or MA002 under the disabled UDF-OFF, is refused with "引用的栏位 … 不是本笔资料的关联栏位". A value count that differs from the related-field count is refused, naming both counts. Two enabled lines that share an expression but list their related fields in different orders are ambiguous, because binding by order would depend on which line wins. That case has to be refused and name both orderings.

The demo data has to change as well. The currency-name definition becomes a settlement note, "'以' || MA021 || '结算'" on UDF02, with new labels. The stored UDF02 values in PURMA must equal what the service computes from MA021. An older demo company still holding UDF-CURRENCY's SQL needs an update step that replaces it with the settlement note, leaving alone any note a user wrote. The demo system-table tests need their expected labels and definitions adjusted to match.

In the counter tests I'll add a fixture that inserts an enabled UDF-NOTE definition with related fields "MA021;MA002" and a disabled UDF-OFF definition. A table of rows then pins the behaviour down. Name binding follows the definition's order, so the values USD and "x' OR 1=1 --" render as "[[x' OR 1=1 ---USD]]". The constant 'B' works without a definition. The SQL and second-statement refusals, the foreign column, the disabled definition and too few values each give their message, and the content digest must be unchanged afterwards. A separate test adds a second UDF-NOTE line with the order reversed and expects the conflicting-definitions message.